The valgrind end-to-end test only lets the demo run for about 20 seconds untouched. It never resizes the window from outside and never takes a screenshot, so memory errors in those paths go unnoticed. One such error would be uninitialised bytes from a framebuffer read reaching the PNG encoder while the window size is changing. The test should resize the window, press F12 and wait for the screenshot to land. It should then fail if any uninitialised value reaches the PNG writer, and confirm in the log that the screenshot succeeded.

Right now the memcheck test starts the demo under valgrind and sleeps 20 seconds. It presses Escape and then scans the report for invalid accesses and for definite leaks that AllocatedByUs attributes to our code. That leaves the capture path idle: ReadWindowRgb, FlipRows and the PNG encoding never run. Resizing from outside is exactly the case where the driver's drawable can lag behind WindowWidth/WindowHeight. A malloc'd buffer that glReadPixels only partly fills then hands uninitialised bytes to EncodePng. The capture code is moving to a zeroed buffer with a separate stride and a read size, and the test should hold it to that.

So I split the run. There are 8 seconds of normal running, then an xdotool windowsize 700 400 on the window named "- ZEK 2024 OUTRO -", then 4 seconds and F12. I poll for screenshot000.png every 0.1 s for up to 1200 tries, because valgrind makes everything slow. Then I wait 8 more seconds before Escape, which keeps the total near the old 20 seconds plus the capture time. In the report loop I add a check that no record mentions "uninitialised" together with platform::EncodePng. I match on the function name rather than failing on every uninitialised report, because library code such as the GL driver is noisy. That noise also calls for a suppressions file passed through ZEK_SOURCE_DIR; I still need to write its contents.

Last, the test has to show that the capture really happened. If it doesn't, the new check passes without proving anything. I grep the log for "[screenshot000.png] Screenshot taken successfully" after the shut-down order check. A failed write would only log a WARNING and carry on, so this grep is what catches it.